The desktop's local services (the built-in voice engine and the local account and chat proxy) listen on TCP ports on 127.0.0.1. Every user and program on the machine can reach those ports or take them first. Each user's services should be reachable only through that user's own private socket. They should still be addressed by an ordinary URL, and a request for such a service must never fall through to DNS or TCP.

Today the HTTP client sends every call over TCP with `CURLOPT_FOLLOWLOCATION`, and `LocalService` is keyed by a port on 127.0.0.1. I give the services names under one local domain, "pebblet.localhost". I add a route on `HttpClient` that maps an origin (scheme, host and port) to a Unix socket path, and each pending call carries the socket it resolves to. I rejected keeping a loopback port and just choosing it better, because on TCP another user could still bind the port first. Matching must ignore case, fill in the default port and drop a trailing dot on the host, so I build the origin key with libcurl's URL API. The domain check must require a dot boundary, so "xpebblet.localhost" does not count.

A call to a host under the domain that has no route fails before anything is sent. A routed handle uses `CURLOPT_UNIX_SOCKET_PATH` for every connection, so it follows no redirects. A TCP transfer could be redirected to a local name, so a prerequest callback refuses that. `LocalService` then passes `--socket`, and its tests use the built URL instead of a free port. Tests should pin origin normalisation, the error text, and the redirect refusal.